The "KB-PAGE" tab has no page programming today: there is no way to pick one of the pages, edit it and keep it in a page store. The tab needs a page panel, and it must sit in the free room below the tab's existing controls without overlapping any of them.

The test kbPageLeavesRoomForThePagePanel now takes the lowest bottom edge among all widgets on the "KB-PAGE" sheet. It then requires that at least 110 pixels of the sheet's height remain below that edge. That only held while the room was empty. Once a page panel (Panel7) lives on that sheet, it and its children get counted too, so the measured bottom becomes the panel's own bottom and the check fails.

I'll look up Panel7 through the rig and leave it and its descendants out of the maximum, using isAncestorOf. That way the 110-pixel check still describes the room the other controls leave free. Then I'll add a second check: the panel's top, mapped into the sheet, must be at or below that bottom, so it doesn't overlap the controls above. Panel7 has to be findable by object name, so the panel's construction needs to set it.